Pasting a very large block of plain text into the editor, such as several megabytes, freezes the window for seconds. The whole document is laid out before anything else can run, and the autosave that follows the paste waits behind it. Huge pastes should land without locking the window. The paste should still undo in a single step, and the view should still scroll to where the cursor ends up once that part of the text is ready.

Today `insertFromMimeData` takes any text from the clipboard and calls `textCursor().insertText` on it, so the pasted text gets the editor's line spacing rather than its source formatting. For a huge paste that call lays out the whole document synchronously, and that is where the freeze comes from. I plan to keep the small-paste path unchanged and only treat pastes of at least `steppedLayoutCharacters` (256 * 1024) characters differently. For those, I turn the document's layout off around the insert and turn it back on afterwards. That should let the layout run again in steps from the event loop. It keeps a single `insertText` call, so undo still sees one edit. Splitting the text into chunks would break that and still do all the work up front. Mime data without text keeps falling through to `QTextEdit::insertFromMimeData`.

The catch is scrolling. Calling `ensureCursorVisible` right away would ask where the cursor is and force the rest of the document to lay out at once, undoing the gain. So I add a 50 ms `QTimer` member, `m_layoutWatch`, which checks whether the cursor's block layout has any lines yet. Once it has, the timer stops and scrolls to the cursor. The header needs the constant, the timer member and the QTimer include. A test should check that a large paste leaves the text intact and is removed by a single undo. It should also check that the timer eventually stops with the cursor visible, and that a paste just under the threshold still inserts directly.